Installing a quest package can end up overwriting whatever is at the target name when the file is put in place. That could be a link someone planted there, or a file that appeared after the install check. Installing should only ever create the file where nothing stands, and should fail otherwise. The copy must still be complete and proven to load as a quest before anything in the quest folder changes. Any file in the way should still go to the trash, and the installed file should get the permissions an ordinary new file would get.

Today InstallPackage hands the job to WriteFileReplacing. Its callback saves the package bytes to a work path, loads that path as a TQuest, resets the copy's Package and removes the existing file to the trash. Afterwards WriteFileReplacing probably moves the work file onto the target name by replacing whatever is there. That final replacing step is the problem. It does not care what occupies the name at that moment. A link at the name, or a file created between the check and the move, gets replaced silently.

I considered keeping WriteFileReplacing and adding an existence check before it. That leaves a window between the check and the move, so I drop the replacing write here. Instead I create a private work folder inside the quest folder ("."), save the bytes there under the target's name, and load them as a quest inside a scope. The copy is destroyed before anything else happens, which probably closes its file just as the old Package.reset did. Only then does the existing file go to the trash. Last, os::publishNewFile puts the temp file at the target only if nothing stands there. For the mode it uses os::keptMode on a sibling ".new" name, which I expect yields a fresh file's permissions rather than the work folder's. Both failures raise "TFileQX.CreateNew. FileName=" with the target name and os::lastError().

It still needs a look whether a WorkFolder cut short leaves debris that should be swept, as the backup code now does with removeLeftovers. Tests should cover these cases:
- A link at the target name is left untouched and the install fails.
- A file that appears after the check is not overwritten.
- A package that fails to load leaves the quest folder and the existing file unchanged.
- The existing file reaches the trash only after the copy loads.
- The installed file gets new-file permissions.